The data generator produces images, sounds and the common cache, but not the ship's model files, input records, or demo and tutorial replays under "common". As a result, the generated data tree is incomplete for anything that loads those files. The generator should also produce them, and count them in its write statistics.

The generator's main function builds a root path and a WriteStats, then runs GenerateImages and GenerateSounds. After that it runs GenerateCommonCache, unloads the text font and reports the elapsed time. Nothing writes the ".bma" models, the ".inp" input records or the ".rpd" replays. I am adding a new generator module alongside images and sounds, with its own header and a single entry point that takes the root and the stats pointer, following the pattern of the other generators. Main includes the header and calls the new step after sounds and before the common cache step.

I put it before the cache step because the cache may need to see these files. That is a guess and still needs a look at what GenerateCommonCache scans. Sharing the same stats object keeps the final totals correct. A test should check that running the tool creates the three file kinds under "common" and that the stats count them.